When saving or deleting a row in the master-data sheet fails, the user sees the database's raw message, in English and technical. Failures a clerk can realistically meet should be explained in Hungarian first, with the database's own words underneath. The same should hold for every other place that reports a database failure.

In TformTorzsadat, both SaveOnSheet and DeleteRow pass ds.lastError() straight to uzenet::Inform when applyUpdates(-1) fails. The user then reads whatever the driver said. For a read-only database, a row another workstation changed or holds, a duplicate key, a lost connection or a full disk, that text means little to a clerk. There should be one place that turns such text into a Hungarian explanation, which is platform::DatabaseErrorText. I am adding uzenet::InformError, which runs the text through ErrorText and then Inform. Each call site then switches with a one-word change. The alternative would be to call DatabaseErrorText at every site, and that invites places to forget it.

The control flow stays exactly as it is. After a failed save, the sheet still reopens with what was typed, or the row is dropped if it left the filter. After a failed delete, cancelUpdates still keeps the row. The other forms that report lastError or a DataSetError message need the same switch, including the sites that now use ShowMessage. Once nothing passes an alternative shower to Guarded or ShowCurrentException, that parameter can go. A test should check that a refused save or delete shows the Hungarian explanation followed by the original text in the message box. It should also check that an unrecognised message passes through unchanged.